The command line accepts `--port 0`. No module is reachable on port 0, so the command goes on to the library and fails later with a less clear error. Port 0 should be rejected as a usage error at parse time, like any other out-of-range value. The message should state the real range, 1 to 65535, so users know which values are valid.

The parser currently accepts `--port` values from 0 to 65535. Out-of-range input gets the message "není celé číslo od 0 do 65535", and the edge-of-range test passes `--port 0` as valid. Port 0 never reaches a module, though. I want the lower bound to be 1 so that this case is refused before the library is called. Adding a special check for zero would work, but raising the bound on the port's range is simpler. It also keeps the usage message honest, because the text already prints the limits. `--timeout` keeps its range of 0 to 65535, and so does its message.

The tests in this file need updating. The 70000 case should now expect "od 1 do 65535". I'll add a case for `--port 0` that expects the same message. In the test that sends each value at the edge of its range to its record, port 1 replaces port 0 as the lowest accepted value. The emulator-based tests build their connection arguments through a `Connection` helper. That helper probably has to supply a non-zero port now, and its callers need checking.